Today fetch hands the caller nothing until the whole response body has arrived in memory. With a large or long-running download that means unbounded memory use and no early access to the response. The caller should get the status and headers as soon as they come in, then read the body piece by piece. When the reader falls behind, the download should slow down rather than pile up in memory.

Right now op_fetch(url, method, headers, body, redirect, token) resolves only once, with [head, bytes]. The transfer therefore collects the entire body before anything reaches JavaScript. A Response body stream built on that is only streaming in name. I want a trailing stream argument. When it is true, the promise resolves with just [head] once the final response's head is in, after any redirects, and a new op_fetch_read(token) returns the next bytes, or undefined at the end. I key the reads by the existing token rather than adding a new handle id, because cancellation already uses that token. That way op_fetch_cancel also covers a streamed body and drops its unread bytes.

The unread body needs a queue owned jointly by the transfer and by a per-token table. That lets reads keep draining after the transfer has completed. When the queue passes a high-water mark, the curl transfer is paused, and it is unpaused as the reader drains it. A single read joins queued chunks up to a cap. A transfer error has to reach a waiting reader as a rejection, and only after the bytes already buffered are served. The header comment and the op table both need the new op.

Tests should check several things. The head arrives before the body. A slow reader keeps buffering bounded and still gets every byte in order. The end reads as undefined. Cancelling mid-body rejects with "aborted". A non-streamed fetch behaves as before.